In RoomRouter::State::onNotice, the "moderator" and "toClose" branches each build the same control iq to a member by hand: type "set", a "ctrl"-numbered id, from the component, to the member, and a conferenceCtrl child carrying a namespace and text. The only differences are the namespace, whether moderator="true" is set, and the text. Any fix to this envelope has to be made twice and the two copies can drift apart. I want both notices built one way, with the XML each member receives staying exactly as it is now.

Today onNotice handles the "moderator" kind by walking the members of the room. For each one it builds a tinyxml2 document: an iq with xmlns "jabber:client", type "set", an id made of "ctrl" plus the incremented noticeIds, from set to component and to set to m.jid. Inside it puts a conferenceCtrl element with the moderator protocol namespace, moderator="true", and the moderator's name as text. The "toClose" branch sends only to the room's moderator, matched by jid or occupant. It builds the same structure with the toClose namespace, no moderator attribute, and the "value" field as text. Both push the printed document onto out together with m.connection.

The need is plain duplication. Roughly a dozen lines are copied, and the only real variables are the namespace, the moderator flag and the text. There may be more control notices later, and a change to the envelope, such as the id scheme or the from address, would have to be made in every copy.

I plan to add a free helper in the anonymous namespace, next to field(), that returns the printed string. Its parameters are the id, the component, the recipient jid, the xmlns, a bool for the moderator flag, and the text. I also considered passing a full attribute map for conferenceCtrl, but only one optional attribute exists today, so a bool stays simpler and easier to read. A member function of State would also work, but the helper needs no state beyond what the caller passes, so a free function keeps it apart. The helper takes the id as a plain int and the caller passes ++noticeIds. That keeps the counter owned by State and bumped once per notice sent, exactly as before.

Attribute order must stay the same so that the printed output is byte-identical: xmlns, type, id, from, to on the iq, then xmlns and then the optional moderator on conferenceCtrl, then the text. The moderator attribute must be left out entirely when the flag is false, not written as "false". The "toClose" recipient filter and the room filter stay in the callers. The emplace_back with m.connection stays as it is.

One detail I need to check is the id type. noticeIds is incremented and passed in, so if it is wider than int, the parameter should match its type to avoid narrowing. I will look at its declaration. The "handsUp" branch and any others that follow may build similar stanzas, so they need a look to see whether they fit the helper too. I am leaving them as they are for now unless they match the shape exactly.

Tests should pin the exact XML of both notices. The moderator notice needs the moderator="true" attribute and the moderator text. The toClose notice must have no moderator attribute, carry the value field as text, and go only to the matching member. The ids should also increase across successive notices, so that the counter behaviour is shown to be unchanged.